Replaying a recorded report page with extreme or corrupt coordinates can hand huge values to the painter. Playback should stay on sane, device-sized coordinates, so that out-of-range records don't produce misbehaving region or path operations when pages are played back at any zoom.

In TReportPlayback::PlayPage, mapX and the related mappers turn recorded device coordinates into coordinates on the target device at the new zoom. They first round a value clamped to ±1e7, add the origin, and then clampInt narrows the result to ±1e6 before casting to int. A million is far larger than any real device, and those coordinates go straight into QRegion and path construction. Qt's polygon region code probably struggles with spans that big; the neighbouring Regions::Polygon note says Qt refuses, and leaks on, polygons taller than 100000 rows.

I'll tighten clampInt to ±32768. That is still well outside any plausible page, and it keeps a rect's far edge off-screen, so shapes still draw as before, but the values stay small. Regions::Polygon clamps separately to ±40000, so both layers agree. A test should play a page with absurd coordinates and check that it still renders and clips correctly.